When an app page is followed by a navigation to a foreign URL such as a data: page, the host should return to that app history entry rather than reload the start page. Today the tests don't pin this down, so a regression could slip by.

The ChromiumHostTest sequence already covers two recoveries. In one, the history lists next.html (id 6) and a blob: entry (id 7), and the host answers with Page.navigateToHistoryEntry for entry 6. In the other, the history holds only a lone data:text/html,x entry, and the host falls back to kNavigateToStart. What's missing is the case between them. Here the current entry is foreign, at currentIndex 1. The only corvane.localhost entry, index.html (id 4), sits behind it at index 0, and the entry ids are not contiguous.

I'll add one step between the existing ones rather than a separate test. That way the session state carries through, and the later start-page fallback still runs after it. The step replies to the navigated("data:text/html,y") request with that two-entry history. It expects exactly one line, navigateToHistoryEntry with entryId 4 on the main session. That pins down that the host picks the earlier app entry by its id, not by its position, and that it does not jump to the start page while an app entry still exists. The host's entry-selection logic probably already behaves this way, but I still need to check it.